The KXP link device's settings, such as its protocol version, cannot be set through the simulator's knob syntax, and they do not appear in the knob help. They should be settable like every other knob (for example, kxp_version=1), with bad values rejected with the usual message. They should also be listed in the help output, so users can find them and see what their defaults are.

Today knob_table() is built once from make_table(). Each Knob there has a name, help text, a show function that renders its default, and a set function. knob_help() prints "(default …)" by calling show on a default SimConfig, so it assumes every knob has show. The link device keeps its settings in SimConfig::kxp. It parses its own knobs and exposes name/help pairs through kxp_knob_help() and kxp_set_knob(). I don't want to copy those into make_table(), because that would make two parsers to keep in step.

So I'll append one Knob per kxp entry after make_table(), capturing the key and forwarding set to kxp_set_knob. Those knobs have no show function, since the help text states the default. That means knob_help() must skip "(default …)" when show is empty, and the Knob comment should say so. Anything else that calls show, such as the defaults round-trip test, needs to guard against an empty one. The tests should assign kxp_version=1, reject kxp_version=3 with the standard error, and check each full help line.